The record view's thumbnails and its "open stored file" action follow a stored path wherever it leads. A symbolic link inside the database folder can point them at files outside it, and a stored path naming a FIFO hangs the thumbnail load. They should only read regular files that really lie inside the folder.

Right now showImage and openStoredFile take StoredPath::resolve(dbFolder, file). That checks the stored path only by its text and then joins it to the folder. So "TABLES_DOC/x/passwd" passes when x is a link to /etc. The thumbnail loader or QDesktopServices then reads or opens whatever is at the end of that link. Nothing checks the file type either, so QPixmap::load on a FIFO blocks the UI.

The same gap probably exists in ImageBox::showImage and in the table icon loading, so I'd rather not put a local QFileInfo check in each caller. StoredPath gets a readableFile helper. It resolves the path as before, then compares the canonical path against the canonical folder, and accepts only a regular file. It returns the canonical path or an empty text. Both call sites here already treat an empty path as "nothing to show or open", so swapping the call is enough. An empty dbFolder is probably treated as ".", and a folder that is itself a link is canonicalized too, so comparing by prefix still works. Tests should pin down four cases: a link that leaves the folder gives an empty result, a FIFO gives an empty result, a missing file gives an empty result, and an ordinary file inside gives its canonical path.